The LDtk loader does its own hex color parsing. It trims the text, strips an optional '#', and accepts either 6 or 8 hex digits. The scene-file code probably has its own color-from-hex logic too, so the two can drift apart in which strings they accept. LDtk colors should be read by the same rules as colors everywhere else in the engine, and the loader should not keep a private copy of that logic.

Right now Ldtk_ParseHexColor does the whole parse by hand. It calls Text_Trim, drops a leading '#', and rejects anything that is not 6 or 8 characters. It then builds the value digit by digit with std::isxdigit and returns fallback on any bad character. A 6-digit value gets alpha 0xFF, and the result is split into RGBA bytes. That is why this file pulls in <cctype> and text_case.h. Keeping a duplicate means every fix to hex parsing has to be made twice. The obvious alternative is to move this routine into a shared base header. I'd rather call the existing Color_FromHex from node_property.h, since scene files presumably already depend on it.

I will replace the body with a call to Color_FromHex(text, &color), returning fallback when it fails. I also drop the two includes that are no longer used. I still need to check whether Color_FromHex trims whitespace, takes an optional '#', and handles both 6 and 8 digits with the same byte order and default alpha. If it does not, LDtk colors such as "#RRGGBB" could quietly fall back. Tests should cover "#RRGGBB", bare 8-digit RGBA, surrounding whitespace, wrong lengths, and non-hex characters returning the fallback.